Running `splash download` reports "Splash uploaded!", and a failed download says "Upload failed". These messages describe the wrong direction and confuse anyone reading the output or scripting against it. The download command should say it downloaded, both when it succeeds and when it fails.

Today `DeviceCommands::SplashDownload` reads the splash memory into a hex file. When that read fails it prints "Upload failed". On success it prints "Splash uploaded!" followed by the byte and item counts. When the image does not decode it prints "Splash uploaded with errors!!!". These strings were probably copied from the upload path and never adjusted. The fix is wording only. All three messages should say "download" or "downloaded", and the control flow, exit codes, and which stream each message goes to all stay as they are. I am keeping the "with errors!!!" warning on stderr rather than turning it into a failure, because the file still holds exactly what the module holds.

The end-to-end test in `CliEndToEnd` checks that the download output starts with "Splash uploaded!\n". It has to expect "Splash downloaded!\n" at position 0 instead. That pins the success line, while the upload test's "Splash uploaded successfully!" stays unchanged. The failure messages are not covered by this test.